When a stream has an end of sequence or end of bitstream followed by a picture that is not an IRAP picture, FFmpeg generates the missing reference pictures and the analyzer records nothing about it. The pictures after that end silently decode from invented references. The decode-damage record should report this case, giving its packet and its byte position. The status bar should then tell the user where this happened.

Today DecodeDamageKind can say that slice segments were cut off or that a parameter set changed between slices. It cannot say that an end of sequence or bitstream is followed by a non-IRAP picture. DecodeDamage records a single nalUnitType, which the comments reserve for a changed parameter set. The tracking class with its notePacket, and the worker's record code, already report such an end along with the NAL unit type of the following picture. What is missing is a way for the decode-damage path to carry that report. So I am adding a SequenceEndBeforeNonIrapPicture kind. I am also giving the struct a second field, followingPictureNalUnitType, so that both types survive. Reusing nalUnitType for the end itself keeps it consistent with the parameter-set case. Using position for the end's own NAL unit follows how cut-off slices and changed parameter sets are placed. The comments on these fields need to say that.

The defaulted operator== picks up the new field without further work. Where the byte offset is unknown, position stays -1. DecodeDamageNotes must feed each packet's NAL units through noteUnitsLeftOut to a tracker it owns, and the window must place the new kind with its own wording. A test should check that an end followed by a trailing picture yields exactly one entry with the right packet, position and both NAL unit types. It should also check that an end followed by an IRAP picture yields none.